The progress-and-cancel window used by long loops still has old prefixed names: the dialog class, its controller class, the cancel flag, the closing flag, the deactivate handler and the controller's pointer to the dialog. They look nothing like the rest of the code, which is moving to plain descriptive C++ names as the main window is renamed. Give these parts conventional, readable names and keep the behaviour exactly as it is. The window's object name must stay the same, because other windows find it by that name.

The dialog class TfrmWait builds a label, a progress bar and a Cancel button. Its public flag Cancel is set by btnCancelClick. A private FClosing flag decides whether reject and closeEvent really close the window or only count as pressing Cancel. FormDeactivate takes the focus back after the window is deactivated, unless some other modal dialog owns the input. The controller TProgressWindow holds the dialog in frmWait. It centres the dialog on the owner window or on the screen, widens it when the label text is longer, and reports wantCancel from the Cancel flag. None of this is wrong. The problem is only the naming: the T and F prefixes and the frm prefix clash with the camelCase methods and trailing-underscore members used elsewhere, for example in the new folder navigator code.

I'm doing this as a pure rename with no change in behaviour. TfrmWait becomes ProgressDialog and TProgressWindow becomes ProgressWindow. Cancel becomes cancelled, which reads better as a boolean. FClosing becomes closing_, FormDeactivate becomes formDeactivate, and frmWait becomes dialog_, matching the member style of the other parts. I'm not reworking the cancel-versus-close logic or the focus handling. Mixing any of that into a rename would make both changes harder to review.

The setObjectName("TfrmWait") call stays exactly as it is. The comment beside it says other windows look the dialog up by that name, so changing it would break those lookups without any error. For a similar reason I'm leaving lblInfo, ProgressBar, btnCancel and the btnCancelClick slot alone. Their object names may well be used by translation paths, which resolve widgets by name, and I need to check that before touching them. Renaming only the class-level identifiers keeps this step safe.

There are a few mechanical points to get right. findRunning uses qobject_cast, so the Q_OBJECT class has to be renamed in the header and moc has to regenerate. The QPointer member changes its template argument to the new class. The window() accessor returns the new type. The header's opening comment names the dialog class and should follow. The wantCancel behaviour must stay the same: it is false once the QPointer has gone null, because the expression checks dialog_ first. In the destructor, closeByController must still set the closing flag before close(), or the close would be turned back into a Cancel press.

Outside this file, the header changes together with it. Every loop that constructs TProgressWindow or calls findRunning needs updating, and so does any test that reaches the Cancel flag directly. The main window is being renamed at the same time, so the call sites are probably in code that is already being touched. I still need to search the whole project for the old names, including string-based references, to be sure nothing is missed.

Tests should check that nothing observable has changed. Escape and the window manager's close request should set cancelled and leave the window open. Alt+F4 should be swallowed. closeByController should actually close the window. findRunning should return the visible dialog and return nothing after the close. wantCancel should be false once the dialog is gone. The dialog's object name should still be "TfrmWait".